The doc comment above serverPosition in this header has a line that runs much longer than the rest, which makes the header awkward to read. Re-wrap the comment to match the surrounding line width, keeping the wording exactly as it is.

The comment on serverPosition says three things. The function gives the X server's idea of a top-level window's top-left corner, in Qt's device-independent pixels, for the window at the given size, and nothing off X11. Qt's own position can be stale once a window manager takes the window over. Right after a move onto a screen of another scale, Qt's value is counted from the old position at the new scale. All of that is correct. The only problem is that the first continuation line runs past the width the other comments keep.

So the fix is to re-wrap those three comment lines. "has taken the window" moves onto the next line, and the rest shifts along to match. No words change and nothing about the function or declaration changes, so there is no behaviour to test. It is only worth checking that the new lines stay within the width the other comments here use.